When the system tray disappears while the program is running, for example because the panel quits, the icon is lost and the window stays a tool window with no task-bar entry. The window can then only be found by starting the program again. The program should notice a tray that went away and put the window back on the task bar.

Today the app's one-minute m_WakeUp timer calls RetryTray on the main frame. RetryTray only acts when the icon isn't shown and a tray is available: it adds the icon and calls FitToTray. Nothing handles the opposite case. If the tray goes away, m_TrayIcon still reports IsShown, so the window keeps hiding to a tray that no longer exists. The later-start listener checks IsShown before it calls OnShow, so it also trusts that stale state and won't bring the window up. I'll replace RetryTray with FollowTray. It compares IsShown against isSystemTrayAvailable and returns early when they agree. Otherwise it sets the icon or clears it with SetIcon(0u), then calls FitToTray.

In the later-start handler I'll call FollowTray before the IsShown check, so a lost tray is seen at once instead of only at the next tick. The header and the existing test's call need the new name. A test should also pin the reverse case: with a shown icon and no tray, the window goes to the task bar.